The live wallpaper can't be set to start with the desktop session from the settings dialog. Only the idle watch has that option. Linux users (X11 and Wayland) want a check box that makes the aquarium their background at every login. Where the compositor cannot show a wallpaper, the box should be greyed out with a hint saying why.

In this platform header, SessionStartSetter(program) already returns a callback that writes or removes the idle watch's XDG autostart entry, and it is empty where there is no idle watch. The wallpaper needs its own entry that runs "<program> --wallpaper", in a separate file beside the idle watch's, so the two can be toggled independently. I'll declare a sibling, WallpaperSessionStartSetter, with the same contract: it throws Exception on failure and is empty on Windows. The Windows and other stub platforms return empty for it.

I also need WallpaperUnavailable(). It returns the reason a session can't show the wallpaper, for example a Wayland compositor without the layer shell, or empty when it can or when that isn't known. I'm not overloading the setter to report this: the presenter asks once at Start, disables the box, sets the hint, and keeps the user's saved value. Both calls are threaded through TFormServices and TSettingsPresenterServices. On OK the setter is applied after SaveOptions, and errors are shown as messages. Tests should pin down that the wallpaper's .desktop file is written and removed on its own, and that removing a missing entry is no error.